Field value and unit text currently take only a yes/no "user units" flag and quietly read the process-wide unit settings inside. Callers need to say exactly which unit settings to format with, so output does not depend on hidden global state.

Today N2KFieldInfo::valueText and unitText take a bool. When it is true, unitText fetches unitPreferences() itself, and valueText hands the bool down to n2kValueText. The field API is moving to take a UnitPreferences, where userUnits == 0 means catalogue units. The hex-display query is also renamed to hexDisplay. Code that still passes a bool or calls isHexDisplay will no longer compile, including this test-support header: DisplayGuard and fieldRows both use the old forms.

I could change fieldRows to take a UnitPreferences, but then every test that passes true or false would have to change. Instead I add a small inline mapping from the bool to either the current unitPreferences() or the catalogue preferences, and fieldRows uses it. That also serves the fieldText helper elsewhere. The mapping reads the global settings at call time, so changes made through DisplayGuard still take effect. The tests should check that catalogue units still give radians and "Radian" for positions. They should also check that each position, angle and speed form set through the guard appears when the current preferences are passed.